A document with one element carrying a very large number of attributes is reported as an error by the well-formedness check, even though XML sets no such limit and the program's own reader accepts it. The attribute bound is a limit of what is handed to the XML library, not a fault of the document. Such documents should count as well-formed, with a warning saying that XML's own check did not read them and only the program's reader checked the rest, just as already happens for nesting deeper than 256.

Right now `WellFormednessCheck::check` handles two bounds differently. When `hasElementWithMoreAttributesThan(text)` is true, it pushes the `tooManyAttributes()` description into `verdict.findings` and returns, so the document is called not well-formed. When the library hits its nesting limit, `collect` only sets `stoppedAtDepthLimit`, and the caller turns that into a warning. Both cases mean the library read less than the whole text, so treating only one of them as a finding is the inconsistency.

I'll swap the boolean for an optional string, `stoppedShort`, that carries the reason. Separate flags for each bound would be simpler, but they would multiply as more bounds appear. The depth case puts its own sentence there. The attribute case builds a sentence from `maximumAttributesPerElement`, so the number can't drift from the real bound. The final "not well-formed" fallback must test `stoppedShort` instead of the old flag. In `libraryDiagnostics` the note becomes the reason followed by "Only the program's own reader checked the rest." The header comment and the test also have to change. The test should cover a 1000-deep document and a 20,000-attribute element. Each must come out valid with exactly one warning. Truncating the deep one or appending "<" to the wide one must still make it invalid. Whether `tooManyAttributes()` is still used anywhere needs a look.